The 0xC5 far-view argument count (7 or 8) is stored in the document's command catalogues. It has to be synced by hand with the header flags when opening a file, taking over a GP2 track, and on undo/redo. Any missed path leaves commands read or written with the wrong count. The count should always follow the current header flags.

Right now `TakeOverGp2` copies `m_gp2CommandCatalogue` and hands it to `ReadGp2Track`, which sets the far-view count from the GP2 header bits. After reading, `TakeOverGp2` stores that copy back and then calls `SetFarViewArgumentCount` on `m_commandCatalogue` from `kFlagFarView8Args`. `OnOpenDocument` saves and restores the count if a read fails. `Undo` and `Redo` compare the flags before and after the step. The cause is derived state kept apart from the flags it depends on. Adding yet another sync point would only repeat the pattern, so I'd rather have the document look up its catalogue from the flags through `Commands()`, and the GP2 reader pick one from the track-section flags.

In the takeover, the reader then needs no catalogue, and plain assignment of the track is enough. The GP2 pit list reuses the track section's catalogue; if that section can't be sought, a flags-zero catalogue is probably right. A test should cover each bit combination plus an unrelated bit like 0x0100. It should check camera words and 0xC5 count through an edit, undo and redo, and that undo gives back the same catalogue object.